Readings taken face right are now brought to face left when the field book is read, so the measurement details in the report print angles that differ from the field book's, with no hint why. Such a reading should be marked as face right in the details listing, so anyone checking the report against the field book can tell which angles were converted.

WriteMeasurementDetails prints a header per setup, then one line per measurement by target, built up with AppendDetail for the zenith, the distance ("Dis: ") and the target height ("hs: "), and then a rule. ReadSightings now converts a face-right reading (zenith over 200 g) to face left: direction minus 200 g, zenith 400 g minus zenith. So the printed values no longer match the field book. The measurement probably carries a faceRight flag set during reading, and I only need to use it here.

I'll add "fata II; " at the end of the line after the other details, matching the "; "-terminated style of AppendDetail, and only when faceRight is set. That way face-left lines are unchanged. I'm not printing the original raw angles, because the stored values are the face-left ones and the marker is enough to explain the gap. I also update the comment above the function. A test should check that a face-right sighting's line ends with "fata II; " and that a face-left one has no marker.